When the camera chosen at start is busy or not ready yet, for example on an installation that boots before its camera is available, the run just logs that it could not be opened and goes on without a camera. It should keep trying, the way a lost camera is reopened, and pick the camera up once it appears.

Right now OpenSource opens the camera either by index through OpenCamera or by plan.cameraPath through OpenCameraPath. When that fails, it logs "could not be opened" and that is the end of it. Yet the worker already knows how to reopen a lost camera: it calls a stored CameraReopener every retry pause. So the failure at start should go through that same path. The failure message becomes "could not be opened: retrying every 2 s". This probably holds only while TrackingLoop::retryPause stays at 2 seconds, which I still need to check.

I don't want to duplicate the logic in OpenCamera that picks how to reopen: by the steadiest device path when the provider knows one, otherwise by index. So I pull it out into CameraReopenerFor(index, devicePath), and OpenCamera and OpenCameraPath both use it. RetryCamera then clears the camera, stores the reopener and bumps sourceGeneration. It sets cameraLost only when the reopener is non-empty, because without a provider the reopener is empty. The test should start with the device unplugged, call RetryCamera, check that CameraLost is true, start the worker, then plug the device in. It should then expect HasCamera to become true, CameraLost to become false, and every open attempt to use the stable path.